The main window does not reliably come back where the user left it. Its position and size should survive a restart. If the saved spot is no longer visible, for example after a monitor is unplugged, the window should reappear on the available screen area at its saved size, not be lost off-screen.

The form's settings cycle already persists things like the language and the communication config string when it is destroyed, and reads them back when it is created. Window placement needs the same round trip. Restoring a stored rectangle verbatim is not enough, though. The stored coordinates can point past the right or bottom edge of what the primary screen now offers. So on restore I check the rectangle against the available geometry, keep its width and height, and shift only the position so the whole window fits. Falling back to a default position would throw away the user's size for no reason. I need to check what happens when the saved size is itself larger than the screen.

The test should cover two things. First, a plain round trip: set the geometry, destroy the form, recreate it, and get the identical rectangle. Second, a placement far beyond the bottom-right of the available area must come back fully contained in that area with its size unchanged. Separately, the tray notification builds its QSystemTrayIcon from windowIcon(), which can be null, for example in the test environment. I fall back to a standard information icon so a valid icon is always passed.